Translators of core.lrc cannot tell from the workbench whether a translated caption will still fit its control on the form. When the source folder carries a layout, the rows should be checked against it, so that overlong captions show up as problems alongside the other checks.

Today clsWorkbenchRows::Add clears the scratch list, runs CheckEntryText, runs CheckGlossary when a glossary has been set, and then sorts the problems found into states and counts. Nothing measures a caption against the width of its control, even though the editor can now load the source's layout.json and hand the rows a layout and a font measurer through SetFits. The rows need to use them. I add one more pass beside the glossary one: when both mobjFits and mobjMeasurer are present, CheckFits runs and appends to pudtScratch.

Needing both pointers matters. The editor passes a measurer only when a layout exists, but a half-set pair must not be dereferenced. Fits problems go through the same loop as the others. Because their rule is not untranslated, identical or review, they are counted like the other rules and need no special state. A test should set a layout where one caption is too wide and check that it is counted, then clear the layout and check that nothing about fit appears.